Several end-to-end test files each keep their own private copy of the same small helpers: the Windows-build check, the UTF-8 path text and the test JVM library path. The copies have already drifted apart. They should live in one shared place, so every test computes them the same way.

This file defines its own isWindowsBuild, which just returns messageBoxesAreWindows(). It also defines testJvmLibrary, which goes through builtLibrary("testjvm.dll", "libtestjvm.so"). Other e2e files repeat the same definitions, and their utf8 helpers already differ: one makes the path preferred first, one does not. The shared launcher test support is the natural home. It will include the process support, and it will hold isWindowsBuild, utf8 (the make_preferred form) and testJvmLibrary. The file-guard helpers move into a shared header for the folder-prompt and cascade tests.

Here I drop the local isWindowsBuild and testJvmLibrary and keep builtLibrary, which still calls isWindowsBuild for the other libraries built beside the program. If I kept the local copies, they would probably clash with the shared declarations once the header is included, or shadow them inside the anonymous namespace. The shared testJvmLibrary should resolve to the same file as the old builtLibrary route: the executable's folder plus the same two names. I still need to check that this file includes the header that now declares these helpers. The existing tests should keep passing unchanged, which confirms the move changes nothing.